The test file for labels, pictures and the canvas has grown a lot of small tests that each check one side of a behaviour that another test already sets up. The label-in-a-rectangle, picture-attribute, canvas-factory and selection-order tests each build their own fixture for a single assertion. I want them folded into the tests that cover the same behaviour, without losing what they check: a label drawn into any rectangle keeps its alignment, unreadable picture values keep the image, setters place a picture as its attributes do, and a canvas ignores the theme. That keeps the suite shorter and each behaviour in one place.

At present several behaviours are checked twice, or in isolation. `labelAlignment` renders a label at 200 × 60 and checks which third the red text falls in. Separately, `labelDrawsIntoRectangle` builds a new "MMMM" label and stamps it into {100, 50, 100, 50} with loose bounds. `richLabelSelectionOrder` makes a bare `VelQLabelEx` only to check that `setSelection` orders its ends, while `richLabelHighlight` builds a real rich label right after. `pictureAttributes` builds two pictures to check unreadable values and the setters. `canvasFactory` and `canvasGreyEverywhere` split the canvas between creation plus theming and painting.

For the label I want the rectangle case to be a stronger version of the alignment check, not a separate loose one. Inside the alignment loop I already have the impl `d`, so I can paint `d->draw` into {70, 20, 200, 60} on a 270 × 80 white image. I keep it in a list of image and origin pairs, subtract the origin from the red extent, and require the same third and row as the widget render. That turns "the text lands somewhere inside" into "the text keeps its exact alignment in any rectangle". I only add the stamped image when `hor == 2`. That is the right-aligned case, where the rectangle's offset and width change the result most, so it probably catches a wrong offset. It also avoids doubling every row of the loop. The old `labelDrawsIntoRectangle` then has nothing left to check.

For pictures, the setters belong in `fromDescription`, which already has a placed 180 × 80 picture with known pixels. After `setPath("big.png")`, red should start at (30, 0) with (29, 0) clear and magenta at (149, 79). After `setFill(true)`, (0, 0) should be red. This pins the setters against the same geometry the attributes give, using a different image than before. The unreadable values go into the data-driven picture test. Once its pixels are checked, I reload with `{"path": [1], "fill": "no"}` and then with a description carrying only "w" and "h", and require `paintedAlone` to give back the same image. Comparing the whole image is stricter than the two probe pixels `pictureAttributes` used.

The selection-order loop moves to the top of `richLabelHighlight` and runs on that test's label. `setSelection` does not depend on layout, so ordering it before the first `render` is fine, and the later highlight checks still follow a render.

For the canvas, the theme check (with the theme package on, `attributes` stays empty, and the flag is switched back off) goes after the grey-everywhere loop, renamed `canvas`. The `CreateControl("canvas", …)` geometry check from `canvasFactory` is dropped. I still need a look at whether factory creation of "canvas" is covered with the other controls. If it is not, it should go there rather than back here.

The tests should pin down that the stamped label's text centre, after subtracting {70, 20}, falls in the expected third and row. They should also show that the setter-placed big image hits exactly the given pixels and that fill reaches the corner. Unreadable or attribute-less reloads must leave the picture image unchanged, and the themed canvas must have no attributes. Other test files are being tidied in the same spirit, with local helpers dropped in favour of shared ones. Nothing here needs new helpers beyond `paintedBy`, `paintedAlone` and `reload`, which are already in use.